A WBP plan currently works on whatever device is globally "selected", and it decides on its own whether to use the host forms. That makes plan behaviour depend on hidden global state. It also gets in the way of having several plans live or run on different threads at once, possibly with different choices. Callers should be able to pass the execution choices to the set-up and have the plan keep them. Its streams and buffers should be released automatically when the plan goes away, with no manual cleanup required.

Today wbp_setup takes the level, the tilt angles, the geometry and the device memory budget. It consults a global, gpu_host_forms(), when choosing the tile layout in plan_tiles. Each WbpTurn holds a raw GpuStream that defaults to GPU_STREAM_DEFAULT and is created during set-up. The set-up wraps its work in try/catch so it can call wbp_free on failure. So the plan is tied to the selected device, and releasing its resources relies on explicit calls.

I'll add an ExecChoices parameter to wbp_setup and store it in the plan as p.x. The layout decision then reads x.host_forms() instead of the global. The turn's stream becomes a StreamOwner. It is declared after the buffers, so it is destroyed first: queued work on it still uses those buffers, which must outlive it. With owners in place, the try/catch can go, because a set-up that throws part way leaves what it took to the owners in p, which free it. The plan therefore becomes move-only, and I'll say so in the header. wbp_free stays, but only releases early, since destruction does the same. SIRT gets the identical treatment, so both methods stay consistent.

Every caller of wbp_setup needs updating, including the benchmark, which can pass ExecChoices{.backend = gpu_backend()}. Other callers probably still need a look for the same argument. Tests should check a few things: a set-up that throws part way leaks nothing; wbp_free followed by destruction does not double-free; a moved-from plan is harmless. They should also check that the tile layout follows the passed choices rather than the global, with host forms giving 64×64 tiles only on levels that support tiles.